The binary-file cases in the project-file and language-file tests build their contents from string literals with hand-counted lengths. Those counts are wrong and run past the end of the literal. The fixtures should hold exactly the bytes written, embedded zeros included, so the tests are well-defined.

The "Binary.tpr" case builds its bytes with std::string(literal, 30). The literal holds embedded zero bytes, so the length has to be given somehow. Counting the escapes, the literal is 27 bytes up to its terminator. Reading 30 therefore goes past the array, which is undefined behaviour. The file written gets whatever lies beyond the literal. The language test's "Binary" case has the same fault: it passes 16 for a literal of 14 bytes.

Recounting the numbers would fix today's cases, but the next edit to the text could break them again. I'd rather have the compiler size each string. The std::string_literals suffix "..."s takes the literal's full length minus the terminator, so the zeros stay in and nothing extra comes along. I'll bring the namespace in beside the other file-level usings in both test files, with a short comment saying why. The expected outcomes (noSection, and the language file's "holds no texts" message) stay the same. The binary cases should still reach those results, now from fixture bytes that are fully defined.